After appending a session on overwritable media (DVD+RW, BD-RE), UDF readers often do not see the new volume. The anchor at disc sector 256 is only rewritten when that sector lies before the new session or in an unused gap of its header. A session starting in between gets no usable anchor. The import tests also only check sessions through xorriso's ISO view, so nothing shows whether a UDF reader gets every file of every session. That includes discs whose first session had no UDF, and discs first written by another program. UDF readers of the last session should see all files, byte-equal.

On overwritable media the disc is one track read from block 0. A volume written behind an earlier one becomes visible to ISO readers through the copy of its volume descriptors to block 0. UDF readers instead go through the anchor at disc sector 256. Right now `PointDiscStartAnchorAtNewVolume` asks `DiscStartAnchorSector` where that anchor goes. It returns nothing when the session starts at 0 or when sector 256 falls inside the session's own structures. It returns a sector only if 256 lies before the session or in the stretch between the integrity sequence and the session's own anchor. The old unit test lists the consequence: with its layout, sessions starting at 189, 200 or 256 get no anchor. A UDF reader of such a disc then still finds the old volume, or nothing useful.

Trying to squeeze the anchor into gaps in the header cannot cover every start position, so I would rather make the position always clear. In `PrepareDriveForWrite`, when the medium appends behind an existing volume and the session uses the UDF bridge, I move a nonzero `FirstWritableSector` that is at or below 256 forward to the packet after the one holding sector 256. That keeps packets whole. Every later UDF session on these media then starts past 256, so sector 256 never belongs to the session itself.

`PointDiscStartAnchorAtNewVolume` then only needs these checks: `UDFBridge`, a `FirstWritableSector` above 256, and sector 256 not being an imported sector still in use. If they pass, it writes the anchor there. `DiscStartAnchorSector`, its std::optional return and `kIntegritySequenceSectors` can all go. The header gets a plain constant for sector 256. `WriteDiscStartAnchor` should tag its anchor with that fixed sector rather than the session's own anchor location.

For the edge cases: a first session at 0 is left alone. An earlier session's data at 256 that the new volume still points at must win, and the imported-sector check keeps it. Write-once media are untouched, because there the reader mounts the session and uses its start plus 256.

The unit test `OnlyWhereNothingOfTheSessionLies` no longer describes anything. I fold its useful part into `LaterSessionShiftsAddresses`: the anchor written for sector 256 carries a valid tag for 256 and points at session start + 32 and + 48, the same sequences as the session's anchor.

The integration tests need a real UDF reader, and I use 7z. It always takes the anchor at file sector 256. For write-once discs I therefore read a copy in which the session's anchor at start + 256 is moved to 256. In that copy I set the tag location field (bytes 12–15) to 256 and recompute the tag checksum (byte 4). Test data must stay clear of sector 256. Overwritable images are read as they are, with a start of 0.

I extend `EverySessionKeepsTheFilesOfTheEarlierOnes` with this check whenever UDF is chosen. I add a mixed test whose first session is Joliet only, with small files kept below sector 257, followed by a UDF session and then a Joliet+UDF session, across CD-R, DVD+R, BD-R, DVD+RW and BD-RE. It checks that later UDF volumes still reach the first session's files. Names stay plain, since a session without Joliet passes on only primary names.

A last test burns a genisoimage image to DVD+RW. Its small file lands in sector 31, among the sectors the new volume's first packet is copied to. The test then appends a Joliet+UDF session and checks that both xorriso and 7z see the files of both.